The shared CLI test helper that runs moravik-calc can only simulate standard output as a plain file. The log command tests therefore build their own copy of the runner, just to simulate a terminal or a full disk. I want one runner that covers all three cases so the copy can go away.

Right now `run` prepends "moravik-calc", feeds `input` through an istringstream, and calls `runCalc` with fresh string streams. It never passes the terminal flag, and it has no way to make output fail. The log tests need both behaviours. Their `calc` helper rebuilds the same argv vector and streams by hand, sets badbit when `outputFails` is true, and passes `terminal` straight through. The two paths can drift apart.

I'll give `run` a third parameter with a default, so existing callers still get file output. I'm using one enum (File, Terminal, Failing) rather than two booleans because the log helper's pair of bools made calls like `calc(arguments, false, {}, true)` unreadable. It also can't express a contradictory combination. Failing sets badbit on the output stream before the call. Terminal passes true for the terminal argument.

The log helper then only adds "--database" and "log" and delegates to `run`, casting the ExitStatus back to int. Its callers need updating to the new argument order.